The connection-string keys are string_view constants, so every lookup in a parsed key/value map has to build a temporary std::string around the key first. The keys should be usable directly as strings, for map lookups and concatenation. They must also stay valid while the process exits, because the worker can reconnect during shutdown.

Right now ConnectionInfo::parse looks up the client name and the timeout with pairs->find(std::string(keys::KEY_CLIENT_NAME)) and a matching call for the timeout. ConnectedInfo::parse does the same for the uid and both version keys. Each call site wraps the key because the keys are inline constexpr std::string_view, and the map's find needs a std::string unless it supports heterogeneous lookup. I want the keys to be const std::string& instead. A plain namespace-scope std::string would be destroyed at exit, and the header comment says the worker can reconnect while the process exits. So each text lives in a common::NeverDestroyed<const std::string> in a detail namespace, and the public name is a reference to its get().

With that, these finds just pass the key, and the ConnectedInfo parser gets the same cleanup. Other users of these keys probably expect string_view and still need a look. A test should check that each key matches its text, for example "client_name" and "timeout_interval". It should also check that each key works directly with at and find on the result of get_kvps, and that it concatenates with + as a std::string.